In the tuning wizard, the speaker and microphone lists start with an entry that just says "(default)". When WAV files or the silent device are in use, that reads as if the sound card were the default. The entry should name the device it stands for.

Today CZelTuningWizard::FillDevices adds a bare "(default)" to each drop list before it lists the devices from QzWaveOutGetName or QzWaveInGetName. The default is the device the table gives first, and that can be a WAV file, the silent device or the sound card. A bare label hides which one it is. I want the first entry to read "(default): " followed by the first device's name. When the count is zero it falls back to "(default)" alone. I'll put the label formatting in a small free function next to ZelApplyBandwidth in the rules code. That keeps it testable without a dialog, and the frame stays drawing only.

Inside FillDevices, a small lambda picks the name for Output or Input by direction. Both the default label and the loop use it, so the name comes from one place. Only the text of the entries changes. The number and order of entries stay the same, with the default first, so any code that maps a drop-list index back to a device should still hold, though that code still needs a look. The test should pin down the exact strings for a WAV-file name and for the silence device, and the bare "(default)" when the name is empty.